In a batch of lookups, every worker opens connections with no regard for how hard it is hitting any one server. Registries throttle or ban clients that send too many queries, and RDAP servers answer 429. A batch should share per-host limits across its workers, so that each WHOIS, RWHOIS, HTTP or RDAP connection waits its host's turn. A stop request must still end that wait promptly.

Right now RequestContext::tcpExchange clears lastRaw and goes straight to LineExchange::run against the host and port. The HTTP get/post helpers and the RDAP fetch loop also connect right away. Nothing coordinates between the workers of a batch. The context already carries the stop flag and the request's state, so it is the natural place to hold a HostLimiter pointer. That pointer is null outside a batch. The engine sets it and passes it down, and every connection point can then ask it for a turn without each caller knowing about batches. I give RequestContext two hostTurn overloads, one for host and port and one for a QUrl, so RDAP can key by URL. When the limiter is null, hostTurn hands back an unlimited turn, so single requests behave as before.

The subtle case is the wait itself. The limiter waits on the stop flag. If the turn is not granted, the stop flag ended the wait, so I mark the context stopped. tcpExchange then returns -1 with errorCode 0 and empty errorText, so no socket error is reported. The turn is an RAII object held for the whole exchange. RDAP releases it early, right after the GET. hostRateLimited passes a 429's Retry-After to the limiter, so the whole batch pauses that host. Tests should cover three things: a null limiter never blocks, a stop during the wait yields stopped with no error text, and a 429 delays the other workers.